The tests for the planner application reach into MainWindow and its toolbar through accessors like pageView(), toolbar()->settingsChip() and the archive lookup loop. These accessors exist only so tests can find child widgets, and they widen the public surface of the window classes. The tests should instead find the widgets the way a user-facing tool would, by object name, so that the window classes can drop test-only getters. The archive window lookup should also stop repeating its own scan of top-level widgets. Test behaviour must stay the same.

Right now the application tests call window->pageView() to reach the page view and window->toolbar()->settingsChip() to reach the settings chip. The ctrlN/archive test scans QApplication::topLevelWidgets() for a visible widget named "archive". The getters exist mostly for tests, and other test files (MainWindow, quick capture, undo routing) are moving to name-based lookup at the same time. I want this file to follow suit so those accessors can probably be dropped from MainWindow and the toolbar later. Whether any production code still calls them needs a separate look.

My plan is to use findChild<PageView *>(u"pageView"_s) and findChild<ToolbarChip *>(u"settingsChip"_s), which means pulling in Qt::StringLiterals for the _s suffix. This only works if the widgets really carry those object names, so the page view and the chip need setObjectName calls wherever they are built. I should confirm that. If a name is missing, findChild returns null and the test crashes instead of failing cleanly. For top-level windows, the shared test helper test::topLevel from Windows.h already does the name lookup, and the capture tests use it. So the archive lambda shrinks to calling test::topLevel(u"archive"_s) and also checking isVisible, which keeps the old rule that a hidden archive counts as absent.

I am keeping toolbar() for the settings chip here and scoping findChild under it. That narrows the search and avoids matching a different widget with the same name elsewhere in the window. Elsewhere in the main window tests the chip is found directly on the window, so either scope should work if names are unique. What the tests pin down stays the same: Ctrl+Q saves the title being edited, Ctrl+N opens a composing section, Ctrl+Shift+A shows the archive, and the settings chip opens a single settings window.